The documentation screenshots are all in English. The program now ships a German translation, but there is no picture of the dialog in German. There is also no easy way to see what a German user sees: whether the longer labels still fit, and whether the colour names stay as the service knows them. I want the screenshot tool to also write a German copy of a couple of pages, Contact Info and Color Scheme, with a filled-in form loaded. Each should sit next to the English file under the same name with "-de" added, for example a "-de" version beside the Contact Info PNG.

The screenshot tool runs three stages: savePages, saveRegistrationShots and saveDarkPages. The dark stage switches the application to GNOME's dark style and palette, and nothing restores them afterwards. Any German pages I add after it would come out dark unless I put back the original look. So in main I capture the style name from QApplication::style()->name() and the QApplication::palette() before any stage runs. The German stage then calls setStyle and setPalette with those values before it draws anything. Passing them in keeps that stage separate from whatever the dark stage leaves behind.

The dialog now takes its tab labels and strings through translated() and tr(). Because of that, translations have to be installed before the dialog is built, not after. I install the German translators through tavimor::installTranslatorsFor on qApp with "de". After that I construct a new CMainDialog rather than reusing one from an earlier stage, so the labels, tab texts and accessible names are German from the start. If the translation can't be read, the tool should fail loudly, not quietly save English pictures under German names. So I print to stderr and return false, and the exit code then becomes 1.

I load kFormShots[0] so the pages show real content. The colour names and list entries are data the service reads. They should stay as they are, and the German submission test elsewhere checks that the bytes sent and saved match English. For each page in a small list (kContactInfoPage, kColorSchemePage), I select it through the tab bar as a user would and process events. I then derive the file name from kTabPages[page].screenshotFile by inserting "-de" before ".png". Using rfind keeps this working if the name contains other dots.

The German stage has to run last. Installing translators changes the whole process, and anything after it would turn German too. That is also why the header comment needs rewording, so it describes the stages in their real order and ends with German. I add the includes for QPalette and app/translations.h. For checking, the existing dialog tests cover layout wholeness in German under Qt's and GNOME's styles. What I still need to confirm by running the tool is that both "-de" files appear, drawn in the light style, with German labels, and that a missing translation ends the run with status 1.